The old-style description renderer leaves a text bare whenever it holds only letters, digits and "_$/:.-". That suits ordinary descriptions. Some listings need every text quoted, though, because a bare word such as 12 or 2024-01-05 can be read back as a number or a date when it is really a string. Callers should be able to ask for every string and dictionary key to be quoted. Existing callers must keep today's output unchanged.

At present `oldStyleDescription` calls `render`, which recurses through arrays and dictionaries. For each string value and each dictionary key, `render` calls `appendQuoted`. That function uses `needsQuotes` to decide whether quoting is required, appends the text bare when it is not, and otherwise writes it between quotes. Nothing lets a caller override that decision, so a listing whose readers tell a string from a number or date only by its quotes has no way to get it.

I will add a quoting mode to the public entry point as an enum with `asNeeded` and `always`, defaulted to `asNeeded`. That keeps every current call unchanged. A plain bool would also work, but the enum reads better at call sites and leaves room to grow. The mode has to pass through `render` on every recursive call, into nested arrays and dictionary values. It also has to reach `appendQuoted` for keys as well as values, so dictionary keys get quoted too. In `appendQuoted`, the bare-text shortcut applies only when the mode is `asNeeded` and `needsQuotes` says no quotes are needed. With `always`, it falls through to the existing escaping path, so escaping is identical in both modes. The header comment should say when the second mode is meant to be used.

Tests should check that the default output is unchanged for simple words. With `always`, a bare word like abc and a digit string inside a nested array or dictionary should come out quoted, and so should a key. The empty string and a null object, which still prints as (null), should be checked as well.